When a capture profile, a downloaded picture, or a picture from the file saver is saved over a file that already exists, the "replace this file?" question reads the file's name as markup. A name containing characters such as < or & shows up garbled or formatted instead of exactly as it is on disk. The question should always show the name literally, so the user knows which file they are about to replace. All of the program's own save dialogs should ask this question the same way. Opening a capture profile should behave as it does now.

Right now `chooseFile` builds its own `QFileDialog` from an owner, the settings and an accept mode. It turns off the native dialog, and picks `AnyFile` for saving or `ExistingFile` for opening. With the non-native dialog in save mode, Qt asks about overwriting an existing file with its own message box, and that box interprets the file name as rich text. The picture download dialog and the file saver's `InteractiveSave` build the same kind of dialog by hand, so they have the same fault.

I want one shared save dialog that asks the overwrite question itself, through a box that shows text literally. `PlainMessageBox` is already that kind of box, so I am moving it into a small `plainui` area, with namespace `tarsel::plainui`. The new save dialog can then use it, and its current callers only need their include and namespace updated. The new save dialog probably takes over the non-native option, save mode and `AnyFile` setup that each caller repeats today.

Passing a mode into `chooseFile` no longer fits. Instead, it should take a dialog the caller has already built and only add the shared name filter and `cpff` suffix. `SaveCaptureProfileFile` builds the plain save dialog. `OpenCaptureProfileFile` builds a plain `QFileDialog` with the native dialog off and `ExistingFile`, and relies on the default accept mode being open. The diagnostics chooser is a separate case: it appends to an existing file instead of replacing it, so the question is simply wrong there, and I turn it off with `DontConfirmOverwrite` rather than rewording it. A test should pick an existing file whose name contains markup and check that the question shows that name exactly. It should also check that declining leaves the file unwritten, and that the open path still refuses files that do not exist.